When the library service is down, a listener waits until the fetch reaches its deadline before anything is said. The message that then appears is in English, or is Qt's raw network error text. The app speaks Indonesian, so every library error should read in Indonesian. When the service cannot be reached at all, whether refused, host not found or no network, the listener should be told right away and in plain words. The fetch should keep trying, and the list should recover by itself once the service is back, without the app looking stuck in "loading".

Today `toFetchResult` turns a `ServiceRequest::Outcome` into a `FetchResult` with English text. A timeout reads "The request timed out." and an HTTP failure reads "Server error: %1". A failed request with no usable status, other than the closed-connection case, becomes `Kind::Network` with `outcome.errorString` passed straight through, which is whatever Qt wrote. `decodeLibrary` appends the parser's reason to its English message. None of this is text a listener should read. `fetchTracks` returns nothing and reports only through `done`, so a refused connection surfaces only when the whole request ends.

The description field is what the listener sees, so I want fixed Indonesian sentences there. The technical detail, `outcome.errorString` and the decoder's `reason`, goes to the log with `qInfo()` so it is not lost. I also want to stop lumping every connection failure into `Network`. "Could not connect at all" and "the connection broke off midway" mean different things to a listener. I add `CannotConnect` to `Error::Kind` and map refused, host not found and the rest through a small `connectError` helper. Each case gets its own sentence, with a general "no network" sentence as the fallback. I only take that branch when `httpStatus == 0` and `ServiceRequest::isConnectFailure` says so; I still need to check that helper's exact list. The earlier closed-connection branch stays ahead of it, so bytes that are not HTTP remain `BadServerResponse`. Anything else is reported as a broken connection. The `Kind` alias moves to file scope so both helpers can use it.

For reporting at once, I could make the request give up and call `done` on the first refusal. That would throw away the request's own retrying until its deadline. Instead I add an optional `waiting` callback, fed by `ServiceRequest`'s `waiting` signal. It passes the failure through `connectError` and leaves the request running, so `done` still runs exactly once at the end. `waiting` must respect the same context guard as `deliver`: if a context was given and has been destroyed, nothing is called. `fetchTracks` now returns a `QPointer<ServiceRequest>`. The caller can then ask for an immediate retry, and the pointer goes null by itself once the request is gone after `done`. I default `waiting` to empty so existing callers keep compiling unchanged.

Two edge cases matter. A `waiting` notice can arrive and then be followed by success, so the caller has to clear any offline state when `done` brings tracks. If the deadline passes while the service is still refused, `done` carries a `CannotConnect` error with the same wording. A cut answer mid-body still has no status, but it is not a connect failure, so it lands on the broken-connection sentence rather than `CannotConnect`.

Beyond this file, the header needs the new enum value and the new signature, and its comments should say descriptions are in Indonesian. The view model probably has to pass a `waiting` handler that sets its offline reason without showing loading, and it should keep its own later retries for when the request gives up. That wiring still needs a look.

Tests should compare descriptions exactly rather than by prefix. That covers "Kesalahan server: 404", the decoding sentence with no parser detail, "Waktu permintaan habis." for both the idle and deadline timeouts, and "Sambungan ke layanan kajian terputus." for a dropped body. A view model test with the service stopped should see "Layanan kajian menolak sambungan." long before the deadline, with no loading shown. It should cover both a cached and an uncached start. Once the service is started again, the test should find the server's tracks with no error and nothing offline left over.